When a command or DLL function is called as a term or in function-call form, the interpreter saves and restores the result variable as text only. A whole number held there comes back as a plain string and stops being a stored number. The value should come back exactly as it was.

At present ReadTerm and CallFunctionForm save the Sore node by taking GetValue() as a string and later put it back with SetValue(). On THashNode, SetNumber keeps has_number_ and number_ and builds the text lazily through pending_text_. SetValue replaces all of that with text, so after a nested call StoredNumber fails on a value that used to be a number. Making text is enough to clear pending_text_, so it cannot tell us later how the number was written. I need a field, number_text_, that SetNumber fills and that stays set for as long as has_number_ is true. A snapshot can then carry the number and its writer, and restoring it goes back through SetNumber.

Two other ways come to mind: copying the whole node, or making callers test StoredNumber themselves. Both spread knowledge of the node's internals into the interpreter. A snapshot struct with a restore method keeps that logic inside the node.

There is one edge case. When a table view is attached, its cells may have been edited, so number_ can be stale. In that case the snapshot falls back to the rendered text.

Tests should cover two things. First, a number whose text has already been made still comes back through StoredNumber with the same rendering. Second, a value with an edited view comes back as text and is no longer a number.